Clearing the per-line sprite key buffer at the start of each scanline's sprite pass costs more than it should. It runs once per line, every frame, and the generic fill stores only four words per iteration. The buffer should be set to its "no sprite" value with wider stores where the target supports them, and should behave exactly as before everywhere else.

Right now hwRenderSprites resets hwObjKeys with std::fill_n over SCREEN_WIDTH entries of HW_KEY_NONE. The comment I'm writing notes that the compiler's loop for this stores four words per turn. Because the line width is fixed and known at compile time, I can unroll further. I'll add a small inline helper next to renderLoad32 that takes a uint32_t line buffer and a value. When __SSE2__ is defined, it broadcasts the value with _mm_set1_epi32 and does four unaligned 128-bit stores per step, so sixteen words per iteration. Without SSE2 it keeps a plain loop, so other targets still build.

I use unaligned stores because I shouldn't assume the buffer's alignment. The stepping only works if SCREEN_WIDTH is a multiple of 16, so a static_assert guards that rather than adding a tail loop. hwObjKeys presumably holds uint32_t entries, and I should confirm that before switching the call site over. The memset of hwObjWindow stays as it is. A test should check that every one of the SCREEN_WIDTH entries equals HW_KEY_NONE after a sprite line, and that nothing past the buffer is touched.